A process that handles several search runs one after another carries policy state from one run into the next. A refused query leaves later runs refusing every query. The exclusion check also leaves the code page's character classes in place. Each run should start as a fresh process would.

Today g_search_keyword_allowed starts at 1 and drops to 0 once an exclusion list refuses the run's query. After that every later index gets the refused-query token, shown as "_QUERY_DISALLOWED_" in the query output file. Only tests set it back. The exclusion check also sets the LC_CTYPE character classes to those of the installation's code page. A long-lived process that makes run after run would inherit both. So the next run would refuse its query outright and classify characters by the previous code page.

I want one policy-level entry point, resetPolicyRunState, declared next to the flag. It sets the flag back to 1 and calls setlocale(LC_CTYPE, "C"). That way the request-level reset calls it without poking at globals directly. I also update the comment on the flag, since tests are no longer the only callers.

The request reset calls it only in the newer front, where the exclusion check is built in. A test should run a refused query, reset, and then check that a permitted query is no longer marked disallowed. It should also check that the character classes are back to "C".